When the launcher window is dragged to a monitor with a different pixel density, it keeps the layout it got at startup. The artwork and the click areas stay at the old scale, so the window looks wrong and its hot spots drift away from what is drawn. The window should lay itself out again at the new density and place itself where Windows suggests. Dragging it back should restore the original look.

Right now the only scaling happens once, in TForm::FinishLoading. It reads the screen's pixels per inch and rescales Font.Height by screen over designed density. It derives a text height from that (13 at 96, 16 at 120, 20 at 144), then scales width_, height_ and every control through ChangeScale. ChangeScale is cumulative, and TImage also multiplies scale_m_/scale_d_. Reapplying it for a new density would compound rounding, and going 96→192→96 would drift. So I will record the description's unscaled width, height, font height and each control's bounds when loading finishes. I'll add a ResetScale that puts a control back to its designed bounds; TImage's override also resets its scale factors to 1. A ScaleTo(ppi) then always starts from those saved values and runs the existing logic, which FinishLoading can call too. The WindowEvents interface gets a PixelsPerInchChanged callback.

The Win32 backend handles WM_DPICHANGED, reads the density from HIWORD(wp), and passes the suggested rectangle when lp carries one. If lp is null, the window keeps its top left. In the handler I will reset painted/designed sizes and key_applied_, move and resize the window, and repaint if it is visible. I'll guard against a nonpositive density and against a mismatch between saved bounds and controls. The msaa_client helper needs a "dpi N" command, because Wine cannot give a monitor its own density. A test should show that 192 gives 932×586 with the 2x artwork and working scaled hot spots, and that 96 restores 466×293 exactly.